When certificate PDFs are laid out, merged, split, signed or printed, the printing code reports refusals as plain runtime errors. Examples are a certificate that will not open, no PAN in I16 to protect with, a merged file that would be protected, or a folder that cannot take new files. The rest of the application handles its own failure type, so these messages go down a separate, generic path. I want every printing refusal reported as that same failure, with its wording unchanged, so that the command line and interface treat printing problems like any other failure.

In this file, `layOut` throws `std::runtime_error` in two cases: when `openCertificate` returns no workbook, using the reason it filled in, and when `options.protect` is set but `printedPan` comes back empty. `writeCertificatePdfs` throws the same type for four things: a `linkedFolderRefusal`, protection requested together with a merged file, a merged file name taken by a folder, and a target folder where a `PendingFile` probe fails. The other printing sources do the same, from `WorkbookPrinter` and `PdfTools` through the signer to the CUPS submission. So callers get a bare standard exception instead of the project's `core::Failure`, and any handling built around that type is skipped.

I will add one printing-side helper that builds a `core::Failure` from a message, and throw its result at every one of these sites. I prefer one helper to building `core::Failure` by hand at each throw, because it fixes in one place how a printing failure is classified. The CUPS lambda can then return it and be stored as `core::Failure`. This file only needs the new header and the swapped throws. Every message text stays exactly as it is, including the composed ones with `core::pathText`.

Catch sites are the risk. If `core::Failure` does not derive from `std::runtime_error`, any handler that names `runtime_error` would stop catching these throws. `writePdf` re-wraps the `finish()` error with the file path, so it has to catch `core::Failure` instead. I still need to check what the catch after the `try` in `layOut` names. It probably records a per-certificate refusal, and it has to keep catching both the new failures and whatever qpdf or the host layer throw. In the signer, the separate `core::Failure` branch, which avoided prefixing the file name twice, is going away. I need to make sure the remaining `std::exception` handler still gets that prefix right for reader and signer refusals alike.

Tests should check two things for each refusal here: that it arrives as `core::Failure`, and that its text is unchanged. The merged-plus-protect case, the folder-named merged file, and the missing-folder "it does not exist" case are the easiest to trigger. A missing-PAN certificate should still be refused per certificate, not abort the whole run.